The chart pen, brush and font parts expose their current drawing values through an accessor named `Spec()`. Beside the `TPenSpec`, `TBrushSpec` and `TFontSpec` types, that name reads poorly at call sites. Callers should read these values as `Settings()`, and drawing must behave exactly as it does now.

Today `TChartPen::Spec()` builds a `TPenSpec` from colour and width. For the style it uses the stored style only when the pen is visible, and `psClear` otherwise. `TChartBrush::Spec()` returns colour and style. `TChartFont::Spec()` returns a const reference to its stored `TFontSpec`. The name repeats the return type and says little about what it gives. I want `Settings()` instead, a plain rename with no change in what comes back. The pen must still fold visibility into the style, and the font must still return by reference.

I keep `TChartFont::SetSpec` as it is, since only the getter is in question, and I accept the slight mismatch. I also fix the comment that calls the font a "spec". Every caller has to move. Those include bar drawing, mark arrows and frames, the font property builder, axis ticks and grid, and chart titles, legend and walls. Any other call sites still need a look; the build will catch any I miss. A test should confirm that an invisible pen still yields a clear style.